Translating a large MPS file uses more memory and time than it should once the COLUMNS entries are grouped into rows. Building each row's terms needs a per-variable scratch table the size of the whole variable set, and the grouped term buffer is zero-filled only to be overwritten at once. On models with millions of columns this adds to peak memory and to run time. I want row grouping to need no per-variable scratch and no wasted fill. Results must not change: a column repeated in a row keeps its last value, and unused N rows still contribute nothing.

Today `group_entries_by_row` counting-sorts `data_.entries` by row, so each row's terms stay in file order. Because file order puts a repeated column anywhere in the row, `add_row_terms` needs `slot_`, a table indexed by variable id and filled with `kNoSlot`. It records where each id first landed, overwrites that term's bias on later hits, and resets the slots before passing the distinct prefix to `add_linear_terms`. `slot_` is assigned with `order.size()` entries when the builder frees the parsed symbols. `grouped_` is a plain vector, so `resize` zero-fills every term before the fill loop writes it.

If each row's terms arrive sorted by id, with one id's entries still in file order, then duplicates sit next to each other with the last one last. Deduplication becomes a compare with the previous kept term, and `slot_` and `kNoSlot` can go. Sorting every row afterwards would cost more and would not be stable without extra care. The structure of COLUMNS gives a cheaper route: a column's lines stand together, so entries come in runs of one column. I find the run starts, counting-sort the runs by `symbol_ids_` of their column, then walk the runs in that order while doing the existing counting sort by row. The result is two counting sorts, and the only new scratch is per run and per id. I free `id_starts` as soon as `runs_by_id` is built. Both sorts are stable, so a column that reappears later in the file as a second run still keeps file order within its id, and the last value still wins.

`grouped_` is written completely before it is read, since `fill` covers exactly the counted slots. So it can take a default-initialising allocator and skip the zero fill. The entries themselves move from a vector to a block list in `MpsData`, which probably avoids the large copies a growing vector makes while reading. That means the builder now reads them by index through `size()` and `operator[]`, counts rows with `for_each`, and frees them with `clear()`. I need to confirm the block list's indexing is cheap enough for the run scan and the spreading loop. I also need to check that the reader's appends still work with it.

For edge cases: with no entries, `runs` holds only the sentinel and nothing is spread. The `used` filter still drops N rows other than the objective, and it is applied per entry inside the runs. Every column that has entries must map to an id below `vtypes_.size()`, or `id_starts` is indexed out of range. I should check that `symbol_ids_` guarantees this by the time grouping runs. One visible difference is that a row's terms now reach `add_linear_terms` in ascending id order rather than first-appearance order. That is probably the same order whenever ids follow first appearance, but any code or expected output that depends on term order needs a look.

Elsewhere, the name tables' slot vectors move to a large-table allocator. The spots that built a temporary `std::vector<Slot>` now use the member's own type so the swaps and the move still compile. These edits belong to the same memory work.

Tests should pin down several cases. A column repeated within one row keeps its last coefficient, both when the repeats are adjacent and when the column's lines are split into two runs. N rows other than the objective contribute nothing. A model with an empty COLUMNS section still translates. The objective and constraint coefficients match the current results on a model whose columns appear out of id order.